The test sources are not laid out the way the rest of the project's formatting style expects. Spacing inside braces, the wrapping of long lines, and the layout of initializer lists vary from file to file. In this settings test file the mismatches are the empty fixture class body, braced list initializers, and one long EXPECT_EQ line. Running the project's formatter over these files produces noise, which makes real changes harder to review. The goal is for the test files to match the formatter's output exactly, with no change in behaviour.

These tests currently use an older hand-tuned style. The fixture is written as `class SettingsTest : public ShellFixture {};`. Braced initializers such as `QStringList{b, a}` have no inner spaces. The expected recent-file list is aligned under its opening brace. The languageID EXPECT_EQ runs past the column limit the formatter now enforces. None of this affects behaviour, but whenever someone runs the formatter it rewrites these lines, so unrelated churn lands in reviews.

I could hand-edit just the lines that look wrong. It is better to apply the formatter's own output, so that a later run is a no-op. Several things change together:
- Empty class bodies get a space inside: `{ }`.
- Braced lists get spaces inside their braces.
- Wrapped initializer lists use a plain continuation indent instead of aligning with the brace.
- An over-long assertion breaks after `EXPECT_EQ(`, with its arguments on the next line.

The same pass needs to run over the sibling test files. That covers the shared fixture's `StartApp`, the menu and popup tests, and the prompt tests with their switch cases and nested ternaries. Doing them all at once keeps the tree consistent.

There is one edge case: trailing line-number comments inside concatenated string literals. The formatter realigns them, and I have to check the numbers still sit beside the right lines. String contents and element order must not move, especially in the recent-file expectation: f7, f10, f9, f8, then f6 down to f3. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no edits.